Converting the mixed float ring to 16-bit output, like the voice mixing loops, runs only as a plain portable loop, whatever the processor offers. On processors with wider instructions, I want this work done by faster processor-specific code chosen at run time. The output must stay bit-identical to today's, including clamping, NaN handling and rounding.

Today convert() clamps each float into the 16-bit range with comparisons written so that a NaN becomes -32768. It then rounds by adding and subtracting 1.5 * 2^23, which gives round-to-nearest with ties to even, and casts to int16_t. The loop covers frames * outputChannels values after guarding against non-positive frames and null pointers. That loop is the portable baseline. I want it to live in one kernel table that has portable and processor-specific entries, so convert() keeps its guards and just hands the value count to mixKernels().convert. The bias and clamp constants move out of this file with the loop, and the file now includes the kernels header. The mixing side goes the same way: mixVoice takes the kernels, and the helpers in the frames header become file-local so that copies built with other instructions never replace the portable ones.

A test should pin every kernel to the portable result on NaN, ±infinity, values beyond ±32768, exact halves such as 0.5, 1.5, -0.5 and 2.5, and on counts that are not a multiple of any vector width.